The XML reader puts no limit on how large one tag or comment may grow, or on how many elements a single read takes. A damaged or hostile template can therefore make loading consume memory without bound. Such documents should instead be refused with the usual "Invalid file format" error while they are being read, and the document that was already loaded should stay intact.

Today ReadTag appends characters to `tag` until it sees '>' or hits a stray '<'. Nothing caps the length, so a huge tag name, attribute value or picture hex text simply grows. The comment loop after "!--" counts hyphens and keeps reading until it finds "-->", again with no bound. ReadItem only checks depth against kXMLMaxDepth, so a flat document with millions of siblings is taken in full. I will add a byte cap for tags and comments and an element cap per reader, both beside kXMLMaxDepth in the header. The tag cap is checked before each byte is appended, so the refusal happens while reading, not after the buffer is already huge. The comment loop keeps its own counter. The item count lives in a reader member that is incremented in ReadItem next to the depth check, which means one read counts every element. All failures go through RaiseException, so the message stays the same.

The boundaries need care. A tag of exactly the limit must still load, and one byte more must fail. Tests should cover an overlong name, an overlong attribute, an overlong comment, and too many elements. Each case should give "Invalid file format", and a previously loaded document should keep its root and children. Another test should show that an attribute just under the limit still reads intact.